The frame timing log turned on by VISTALOOM_FRAME_LOG does not give what timing measurements need. We want one line per frame, in order, carrying the frame count and the time the frame loop waits for. From that, anyone can read frame-start spacing straight from the file, and they can follow it while the saver is still running. A frame whose wait is woken early must still show up exactly once. When the log file cannot be opened, the saver must run as usual.

Today AppModeHost reads VISTALOOM_FRAME_LOG into options.frame_log and hands the clock to the window through window_->attach(*session_, clock_). So the logging probably lives on the window side and stamps frames with its own clock reads. That side does not know when the frame loop starts a frame. The frame loop's deadline, by contrast, is the frame start plus the shortest allowed frame. The gap between deadlines is therefore exactly the gap between frame starts, which is the number I want. The right place to observe it is the event pump's wait_until.

I will give QtEventPump a deadline observer. It fires only when the deadline passed to it differs from the last one, so a wait that is woken early and re-entered with the same deadline is not counted twice. AppModeHost then owns the log. After the session exists, it opens the file and makes the FILE line-buffered with setvbuf so each line lands as it is written. It registers a callback that prints session_->frames_drawn() and the deadline. If fopen fails, no observer is installed. The destructor closes the file. Because of this, window_->attach no longer needs the clock, and options.frame_log goes away. The FrmMain side and whatever read frame_log still need a look so that the old logging path is removed and not left half alive. I also need to confirm that SaverSession exposes frames_drawn(). Another thing to check: the observer captures this, and the file is closed in the destructor body while events_ still holds the callback. That is fine only if no wait_until runs during teardown, which I will verify.

The pump test should pin the once-per-new-deadline rule. Calling wait_until twice with the same deadline and then once with a later one should report exactly those two distinct deadlines, in order.